Reading a 64-bit integer from text today wraps around on overflow, the way the runtime's conversion does. Some callers need a number that is too large or too small to clamp to INT64_MAX or INT64_MIN instead. Otherwise a huge coordinate or count turns into a nonsense value with the wrong sign.

ParseInt64 skips blanks and an optional sign, collects decimal digits into an unsigned accumulator, and casts the result. The header documents that overflow wraps like the runtime's 64-bit conversion. Some callers depend on that wrapping, so I leave it unchanged and add a saturating sibling. It reads text the same way: it uses the same SkipBlanksAndSign helper, stops at the first non-digit, and sets *pEnd back to psz when no digits follow. The only difference is what it returns past the range.

The limit depends on the sign. Magnitudes up to 2^63 are allowed for a negative value and up to INT64_MAX otherwise, so "-9223372036854775808" parses exactly. Before each step I test v > (nLimit - d) / 10 so the accumulator never overflows. Once the test succeeds I stop accumulating but keep consuming digits, which puts the end pointer after the whole number. Negation is 0 - v in unsigned arithmetic, which handles the 2^63 case. Tests should cover INT64_MAX, INT64_MAX+1, INT64_MIN, INT64_MIN-1, very long digit runs, a sign with no digits, and the end position in each case. Callers still need a look to decide which parser they want.